The routine that finds a player's possible melds and builds the hidden-tiles description does more small string work than it needs to. Each meld's text goes into a temporary string that is then copied into the player's list of possible melds. The run of "zakr " words is grown one append at a time in a loop. This runs for every analysed hand, so the extra allocations and copies add up. The list contents and the hidden-tiles text must come out exactly as they do today, and other code that uses the meld-to-text conversion must keep working unchanged.

Right now `Tekst` fills a local `std::array<char, 8>` with the two-character names of up to `m.ile` tiles and returns a `std::string` built from it. `ZnajdzMozliweUklady` pushes `Tekst(analiza.Uklad(i))` into `gracz.mozliweUklady`, so each meld makes a temporary string that is then moved or copied in. After that, the code adds one "zakr " per three free tiles in a loop, plus one more if any tiles are free. Each `+=` can reallocate.

My plan is to pull the character-writing part out into a helper that takes the caller's buffer and returns the length, `2 * m.ile`. `Tekst` then becomes a thin wrapper, so its other callers stay as they are. In the loop I call the helper and `emplace_back(t.data(), n)`, which builds the string in place. For the "zakr " words I use one constant string_view holding seven copies and append a prefix of `5 * count` characters, where count is `IleWolnych() / 3 + (IleWolnych() > 0 ? 1 : 0)`. That is the same count the old loop plus the extra append gave. I chose this over `reserve` plus the loop because it is a single append with no branching.

The bound needs care. Seven words only cover the case if `IleWolnych()` is at most 20, since 20/3 + 1 = 7. With more free tiles, `substr` would quietly cut the text short instead of failing. I still need to check what limits free tiles in `KAnaliza`, and I should probably add an assert. Zero free tiles must give an empty append. The buffer of 8 holds up to four tiles, which matches the existing code.

Tests should pin down that `mozliweUklady` is identical for a few hands, including chows and pairs. They should also check the `zakryteOdkryte` text at 0, 1, 3, 4 and 18 free tiles.